The step groups in the setup dialog can only be enabled or marked done. There is no way to keep a step from being enabled while its prerequisites are unmet. We need to be able to hold a step shut so that clicking it or enabling it does nothing until it is released.

Today StepGroups::enable refuses a step only when it is out of range or already done. Every other step can be made the active one. The code has no state for "not yet available", so whoever drives the dialog cannot fence off a step. I'll add a locked flag to each group, next to done. That needs a new field in the group struct in the header. Then I'll add lock, unlock and a locked query, and have enable reject locked steps. I prefer this to having callers check conditions before calling enable, because clickAt probably goes through enable and would otherwise skip that check.

Locking the step that is currently enabled should also clear enabled_ to 0, so nothing is left active behind a lock. Unlocking just clears the flag and does not re-enable the step. Invalid step numbers are ignored. The tests should check that enable returns false on a locked step, that locking the active step resets enabled_, that enable succeeds again after unlock, and that lock and unlock on an out-of-range step are no-ops.